The main dialog mixes two jobs: it holds the values being edited and it is also the toolkit window with its controls. Its start directory and user name are not given when it is built; they are patched into a public member afterwards. So the dialog's values and logic cannot be built or checked without a live window, and a dialog can exist with no paths set. Split the values from the window, require the start directory and user name when the dialog is built, and keep every end-to-end and dialog test passing with the same results.

The end-to-end tests currently treat the main dialog as one object. `DialogRun` allocates a `CDumpDialog` on the heap and writes `{start.Path(), "user"}` into `m_runContext` after construction. It then calls `InitDialog` on it and tears it down with `Destroy()`. Tests read value fields such as `m_strOutputFile` and `m_strFiller` through the same `operator->` they use for controls like `m_editFiller`. `ConversionRun` is given a `RunContext` built from the start path and user name.

The root problem is that `CDumpDialog` is both the value holder and the `wxDialog`. Anything that wants the values, or the logic around them, drags in a window. The paths arrive by assignment to a public field, so nothing stops a dialog from running with an empty start directory. I want the values and logic in `CDumpDialog`, constructed from the paths. I want a separate window class, `DumpDialogWindow`, that takes a reference to those values and owns the controls and handlers. The paths struct becomes `AppPaths`, which describes what it carries better than "run context". `ConversionRun` takes it in the same position as before.

I could keep the single class and only add a constructor parameter for the paths. That removes the late assignment but still ties every value test to a window, which is the main thing I want to undo. Splitting the classes lets the logic get its own tests without a window. The window-level tests then check only where values and controls meet through real events.

Lifetime is the subtle part. The window holds a reference to the values, and the values are probably built with a reference to the paths. So in `DialogRun` the members must be declared in the order `m_paths`, `m_dialog`, `m_window`, because construction follows declaration order. The destructor must get rid of the window before the values go away. Deleting `m_window` explicitly in the destructor body does that, since the members themselves are destroyed only after the body runs. I switch from `Destroy()` to `delete` because the window is not shown modelessly here. The shared `OpenDialog` helper already deletes directly, so this matches it. `ClickExecute` now looks up button 1008 on the window rather than on the values object.

The test helpers have to change alongside this. `operator->` on `DialogRun` should reach the window, so control checks like `dialog->m_editFiller` read the same as before. A `Values()` accessor exposes the `CDumpDialog` for the field checks. The parameterised end-to-end test and the run fixture only need the rename from `RunContext` to `AppPaths`, including the quoting test that sets `m_strStartDir` and `m_strUserName`. The shared dialog test support, the template and first-start tests, and the modal tests all move to the window for `FindWindow`, `InitDialog`, `RunModal` and `EndModal`. Their values stay on the logic object.

The tests should pin down that behaviour is unchanged across the split. A completed run stores the output path in the values and redisplays the filler as "0F" in the edit. A relative input still resolves against the current directory, while `user.prm` and `user.txt` still land in the start directory. A refused run keeps the values' filler at "0G" while the edit still shows "g" as typed, and writes no parameter file. That last case matters most here, because the values and the window now live in different objects.